The station service run with --system accepts nothing besides that word. Its settings file, state folder, socket path and operators' group are all fixed, so it cannot be run against another layout, such as a test install or a second setup on one machine, without rebuilding. Users should be able to name each of these four on the command line and get the built-in location when they leave one out. Any file or folder they name must pass the same ownership checks as the defaults. Training mode must keep refusing the system-only choices.

Today `ParseArguments` only lets `--system` stand alone. It requires `state`, `socket` and `boardWords` to be empty, and `SystemOptions` then reads `kSettingsFile`, checks `kStateFolder`, `kSettingsFile` and `DefaultAnchorFolder()` with `CheckServiceFiles`, and sets the socket to `kSocket`. After the server starts, `GiveSocketToOperators` looks up `kOperatorsGroup` and chowns the socket alone. Every location is a constant, so nothing about a system instance can be pointed elsewhere.

I'll add `settings` and `operators` to `Arguments`. The parser handles `--state` and `--socket` in one branch with a ternary. With four valued options that trick no longer reads well, so each option gets its own branch that takes the next word when there is one. Anything else still goes to `boardWords`. The validation splits by mode. The system service refuses any board words, because its board is the settings' `boardSource`, never a command-line choice. It now accepts `--state` and `--socket`, which it used to reject. Training still needs `--state` and `--socket`, and must have `--settings` and `--operators` empty: it has no settings file to read and no operators' group to serve.

`SystemOptions` takes the parsed arguments and resolves each path to the given value or the constant. The resolved state folder and settings file are what go to `CheckServiceFiles` and `ReadStationSettings`. This does not fully keep the rule in the comment: a settings file named on the command line is read by `ReadStationSettings` before `CheckServiceFiles` checks it. I'd rather not add a separate mode for custom layouts. That would make a second path where the checks could quietly be skipped. The anchor folder stays at `DefaultAnchorFolder()`, since no option names it. The socket mode stays 0660.

`GiveSocketToOperators` takes the group name as a parameter, and the missing-group message names that group instead of the constant. It now also chowns `socket.parent_path()` before the socket itself. Operators need to reach the socket through its folder. The new comment records that systemd makes that folder the service's own at every start, so the group has to be handed over again each time. If either chown fails, it reports which path failed, and `main` still stops the service and returns 1. `main` passes the operators override, or `kOperatorsGroup` when none is given.

The usage text needs to list the new options. It also should say that each option is checked like the default it replaces, and it should name the default group next to the default socket. Install scripts or unit files that start the service probably keep working unchanged, since the defaults are the old constants. That still needs a look, along with any documentation of the command line.

Tests should pin down the parser. `--system` alone is accepted. `--system` with each of the four options is accepted, and with any `--sim-...` word it is refused. `--training` with `--settings` or `--operators` is refused. `--training` without state or socket is still refused, and so are both modes given together or neither. For `SystemOptions`, an overridden settings file and state folder that fail `CheckServiceFiles` must make it return false, after the settings file is read but before any option is set. With no overrides it must produce exactly the old paths. Where the test can arrange groups, the group given should end up on both the socket and its folder.